A school that set up its card by hand cannot currently turn that card into a first year plan. The `plan` command needs a `from-card` step that reads a card folder and prints a plan for a given general schedule program and year. When the card cannot be turned into a plan, the tool must explain why in one readable sentence. That sentence should name the card files, the timer and the day involved, so the user knows what to fix.

The plan texts file already turns a `PlanError` into a sentence through `PlanErrorText`, using `PlanSentence` with a problem key and arguments. The new from-card step produces its own error kind, `FromCardError`. Its `problem` key is one of "from-card.plan", "from-card.not-read", "from-card.two-lists" and "from-card.differs", with a fallback that covers the rest. It also has optional fields: file, other, day, timer, cause and a nested plan error. The command calls a single function and prints its result through `Complain`, so the wording belongs here beside `PlanErrorText`. Each key picks the arguments its template needs. A nested plan error reuses `PlanErrorText`. File ids become names through `CardFileName`. The day goes through `DateText`, and the timer is printed as a number.

For "not-read", I reuse the finding sentences instead of writing new ones. A cause of "busy" or "unreadable" maps to "unreadable-file", and any other cause counts as "damaged-file". That needs `Finding.h` and `FindingTexts.h` included. Missing optional fields become empty strings, so no template dereferences a missing value. Tests should give each key with and without its optional parts. They should check that the file names, the date and the timer number appear in the sentence, and that a busy cause is worded differently from a damaged one.